The constant splitter treats a register as a constant when it is not written after its load, but it ignores writes before the load. With code like x = 1; if (c) x = 2; a reload of the first load then reads the wrong value along one path. A register should count as a constant only if its single load (and partner) is the only write anywhere in the list. The test model should apply the same rule.

In the test's Model, the neverWritten check scans only positions from d + 1 to the end of the list and skips the partner. A write before d is never looked at. In the other file, the optimiser's neverWrittenAfter does the same thing by using upper_bound past d. So when addi R4 sits before another load of R4 in a branch, and still reaches the later reads, R4 gets split as a constant. The model would then agree with this wrong split and not catch it. I am changing the optimiser to check every writer position and skip only d and the partner. The model has to match that, so its loop runs from 0 and excludes p == d as well as the partner.

Simply checking the same range in both places is not enough, because the range itself is the bug. The header comment should also list the new rule, that a constant has no other write anywhere. A test case, WrittenEarlierIsNoConstant, should pin the branch-then-overwrite shape and leave the input unchanged.